Once a serial transfer starts, or a receive is waiting for the box, nothing stops it. The port stays busy and the buttons locked for the transfer stay locked. If the set-top box never answers or the cable is pulled, the only way out is to close the program. I want a "Cancel Transfer" command in the Tools menu, also reachable with Esc, that stops whatever transfer is running. It should be available only while a transfer is actually running, and it should also work from inside the modal preset editor.

Today CMainFrame::CreateMenus builds the menu bar from a static table of items. Each entry gets an action named after its resource id, and a few actions are wired up afterwards through findChild. The transfer engine already emits TransferStarted and TransferFinished and exposes IsTransferRunning. The frame never offers a way to stop a transfer, so the port and the locked controls stay held until the worker finishes by itself. I plan to call m_engine->CancelTransfer() for this. I still need to check that it exists and that it also ends a pending receive, not only an active send.

The command belongs in the Tools menu, but the table has no entry for it and no resource id. While iterating, I will remember the menu that owns id 32772, which is the edit-preset entry, and then append a plain action to it with an object name and an Esc shortcut. Adding a fake id to the table would mean inventing a resource number, so I avoid that. The action starts disabled. TransferStarted enables it. On TransferFinished I set it to IsTransferRunning() instead of plain false, in case another transfer or receive is still pending when one finishes. I make the action the context object of those connections so they go away with it. A member m_cancelTransfer and a QAction forward declaration go in the header.

The preset editor is modal, so a shortcut on the main window will not fire while it has focus. In SetPresetEditor, after AdoptDialog, I add the same action to the dialog so Esc there cancels its copy. I guard against a null dialog and against the action not being created yet. One thing needs a look: QDialog already treats Esc as reject, so I must check that the action's shortcut wins and that the dialog does not close as well.

Tests should cover these points. The action is disabled at idle, enabled once a transfer starts, and disabled again after it ends. Triggering it mid-transfer frees the port and unlocks the buttons, and TransferFinished still arrives. Esc inside the preset editor stops the editor's copy. The editor tests wait for TransferFinished with a QSignalSpy, which fits checking the finish after a cancel.